When the benchmark is built with OpenCV, every repetition also runs the OpenCV comparison, both single-threaded and multi-threaded. There is no way to skip it, and it often costs more time than the figures I actually need. I want a command-line switch that runs only our own findSpots timing and leaves the OpenCV runs and their report lines out. The usage header should list the switch. It should also say where temporary files are written and how to keep disk writes out of the timings.

Today main parses --size, --reps and the internal --memory-child. Inside the repetition loop, under BENCH_WITH_OPENCV, it always sets cv::setNumThreads(1), runs runOpenCv, and pushes timings into cv1 and cvAll. After the loop it prints the best single-thread and all-thread OpenCV results and their ratios. If OpenCV is compiled in, the comparison cannot be avoided, so a quick run of our own numbers still pays for the OpenCV work each repetition.

I'll add a boolean, withOpenCv, that defaults to true and is cleared by a --no-opencv argument. In the loop, a `continue` placed right after our timing and the host-load measurement skips the rest of that iteration's OpenCV work. I should check that nothing later in the loop body is meant to run regardless; probably only OpenCV work follows there. The report block needs its own guard. With skipped runs cv1 and cvAll stay empty, and std::min_element on an empty vector returns end(), so dereferencing it would be undefined. Wrapping the two min_element lines and the two OpenCV printf lines in `if (withOpenCv)` avoids that. I'd rather use a runtime flag than a compile-time switch, because the same binary can then serve both uses. In a build without OpenCV the flag is still accepted but has no effect, and the existing "OpenCV not found" line stays.

I'll also document the flag in the usage line at the top. I'll add a note there that temporary files go to $TMPDIR, /tmp by default, and that TMPDIR=/dev/shm keeps disk writes out of the figures, since that affects what the timings mean. To check the change, run with --no-opencv in a build that has OpenCV. It should print only our figures and the host decode time, and not crash on the empty vectors. A run without the flag should still print both OpenCV lines.